A content search stats every file that a names-first listing passes, and then opens the same file anyway to scan it. That is one extra status call per file on large trees. The search should take each hit's status from the handle it already holds. Its hits must still show the same size, times, attributes and identity that a search by name shows, and files still being written under a temporary name must stay hidden.

Today ListFolderEntries calls listing.fillStatus for every statusPending entry that passes nameAndTypeMatch, even when the filter asks nothing of the status. The content walker then opens each listed file with FileHandle::openIn to scan it. For a content search, that status call is wasted. I want ListFolderEntries to take a statusLater option that only applies when filter.enabled is off, because a size or attribute filter has to decide before the content test. With the option on, it pushes the entry unfilled. Then, beside matchesFindMask, I'll add fillStatusFromHandle, which fills FindData from getInfoAtOpen the way fillStatus does. It sets attributes, the three times, and the id. Size is set only for regular files and is 0 otherwise. It clears statusPending.

The one listing rule I must not lose is the work-in-progress check. So I decode the name, build an EntryStat from the mode and link count, and return kErrorFileNotFound when isWorkInProgress says so. The walker only counts a hit if the scan matched and, for an entry still statusPending, the fill succeeded.

Tests should check that content hits match the by-name lines for read-only, hidden and linked files and for the modification time, with one thread and with several. They should also check that a temporary draft never appears, and that a size filter combined with a text search still filters first.